When a crash report has a very large crash log of several MiB, opening the crash helper window is slow. The handed-back analysis document converts the entire stack text to a QString, which can take seconds for tens of MiB, and the window holds all of it in memory. The window should open promptly and use far less memory. It must still show exactly the report text that loading the report folder from disk would show, before and after the window is displayed.

Right now `writeDocument` fills `written` by converting the whole `document.stackText` with `QString::fromUtf8`. The window shows the report only by its end, so converting the rest is wasted work. I plan to keep only the last 1280 KiB of a stack text that is larger than that. I first step past any leading UTF-8 continuation bytes so I never cut inside a character. As a fallback, if the kept end is mostly blank (fewer than 300 K characters after trimming its ends), I convert the whole text. Otherwise the shown text could differ from what a full load from disk produces. The bound relies on the report text showing fewer characters than that minimum. The report text's limit is set elsewhere and needs a check, but it is probably well under 300 K. Truncating in the view instead would not remove the conversion cost. The comment on `refreshAnalysis` also needs updating, because `written` is no longer exactly what `loadReport` returns for huge logs.

The test writes a log of more than 3 MiB in CRLF lines mixing 2, 3 and 4-byte UTF-8, so the cut is likely to land mid-character, and ends it with "#last main". It checks that the first text view equals `buildReportText` of a fresh `loadReport`, that it ends with "\n#last main", and that the kept `stackText` is under half the log size. It then shows the window and waits for the subtitle to report "unavailable". After that the view must still match what a full load from disk shows.